In vs_1_1 programs, `expp` currently returns a four-part vector: 2^floor(x), the fraction of x, 2^x and 1. Later shader versions return plain 2^x. We want `expp` to give 2^x in every component in all shader versions, so that one program yields the same values whatever version it declares. Related: a non-number written to oPts should produce the minimum point size rather than pass through as NaN.

Today `execute` sends `ShaderOp::ExppVector` to `executeVector`. Its default branch fills `r[0..3]` with exp2 of the floored value, the fractional part, exp2 of the full value and 1.0f. Every other exp-style op reaches the scalar default, which writes `std::exp2(a[i] * sa)` to each lane. I want the vs_1_1 form to become ordinary `expp` and use that scalar path. So I drop `ExppVector` from the vector dispatch and its branch in `executeVector`. `SinCos` becomes that switch's default and keeps cos in x and sin in y. `Dst`, `Crs` and `Nrm` keep their own cases. I still need to check the enum and the decoder. Whatever maps vs_1_1 `expp` to `ExppVector` could map it to the normal op instead, though that op would reach the scalar default either way.

A test should run a vs_1_1 `expp` on non-integer and negative inputs and check that x, y, z and w all equal exp2 of the input, including through a .y write mask that used to receive the fraction. It should confirm that sincos output is unchanged. In `writeBlock`, the old max/min clamp let a NaN size through. The new `size >= setup.pointMin` test sends NaN to `pointMin`. A test should cover that, and also sizes above `pointMax`.